A few lines in the icon decoder run past the project's line-length limit. These are the one-line body of Read32 and the 24-bit pixel case in DecodeDib. The goal is to bring them in line with the formatting style used elsewhere, so a whole-tree formatter run leaves this file alone and future diffs stay clean. Behaviour must not change.

Read32 is written as a single-line function whose body assembles four little-endian bytes into a uint32_t. In DecodeDib's per-pixel switch, the case for 24 bits puts its whole statement, three shifted bytes OR-ed together plus the break, on the same line as the label. Both lines are too long for the column limit that the formatter enforces. The neighbouring files are getting the same treatment, with long expressions wrapped and comment columns realigned. So this is purely a formatting pass. I won't touch the expressions themselves: the byte order, the casts and the shift amounts all stay exactly as they are.

For Read32 I'll move the body onto its own line inside braces. For case 24 I'll put the assignment and the break on separate lines under the label. The short case 32 line fits, so it stays a one-liner. Read16 is short too and is left alone. I won't refactor the 24-bit path into a helper, because that would change more than the formatter asks for. The existing decode tests on 24- and 32-bit DIBs should pass unchanged. That is the check that the regrouping altered nothing.